Loading the Files table always reads and writes one global results slot in the shared state. Because of this, the table cannot be built for a particular catalog. Loading should work on whichever catalog the caller passes in: it reads that catalog's records and stores the database on that same catalog.

Today LoadDatabase() takes no arguments and works on state().results. It reads fileArray from there and leaves fileDatabase there. It either moves in state().run.preloadedTable, or it builds a fresh ":memory:" database row by row and commits the partial table on a DatabaseError. The completion step and the listing tests all reach into that same results slot. That ties the table to one global catalog, and it is the reason to pass a Catalog& explicitly. The preloaded table is per-run walk state, so it stays in s.run and is moved into the catalog. It does not become a catalog field. Keeping a single global slot would undo the point of the change.

In the header I add a forward declaration of Catalog and update the comment to name the preloaded table. The callers need to change too: CompleteCatalog, the helper that fills row zero, LoadArray, and the tests, which pass state().catalog. The stray reset of an already-empty preloadedTable can go. Tests should pin down two things. First, loading into the given catalog yields the expected listing. Second, a dropped Files table still reports "Database read error".